The tests for built pages check the security policy header, but they build the expected value from the app's own configured policy and only add the game script's hash. If someone adds, drops or widens a source in that configuration, the test changes along with it and still passes. The policy in each HTML page's <meta> tag is not checked at all. I want both the header and the meta policy of every HTML page checked against an exact, written-out policy, so that any loosening fails a test instead of going through unnoticed.

Right now the `BuiltPages` fixture takes `make_app_config().content_security_policy()`, looks for "script-src 'self'", and inserts the expected script hash after it. The expected value therefore comes from the code under test. The only thing this catches is a missing hash. If "script-src 'self'" is ever spelled differently, the insert is quietly skipped and the test then checks nothing useful. The meta tags the build writes into each page are never read.

I'll write out the full header policy as a literal string, with only the computed script hash joined into script-src, and write the meta policy as a separate literal. I compare both with exact equality, not with a search for particular directives. A directive check would miss a new source added to another directive, or a new directive, and the point here is that any widening fails. This is the same approach as the command grants test nearby, where the allowed names are typed out instead of read from `kSaveCommands`. The two policies really do differ: the header uses default-src 'self' and sets frame-src, while the meta uses default-src 'none'. So each needs its own constant, and I'll record what the build produces now, not try to make them match.

For the meta tags, I search each page for every `http-equiv="Content-Security-Policy" content="` and take the text up to the next double quote. The build writes single quotes as "&#39;", so I turn only that entity back into an apostrophe. Any other character reference stays in the text and fails the comparison, which is intended. I collect every match into a vector and compare it to a one-element vector. That way a page with no meta tag, or with a second, looser one, also fails. The header is compared through `value_or("(none)")`, so a page served without the header gives a readable failure instead of a crash.

The test goes through `kPageFileNames`, keeps the names ending in ".html", serves each one through `pages.serve`, and reads the built file for its meta. I use `SCOPED_TRACE` with the page name so a failure says which page it is. I also count the HTML pages and expect 4, so that a renamed or dropped page cannot empty the loop and pass with no checks. The fixture's `policy` member now comes from the literal, so the other tests that use it also compare against the fixed text. The file needs `<vector>` included.